The importer should refuse a shared library that is not an FMI 2 Model Exchange unit, or a path that cannot be loaded, and say clearly why. A vague failure, or none, leaves users unsure whether the file, the path or the unit is at fault.

I want Fmi2Library::Load to return false with a readable error() in two cases. The first is a library that loads but is not a unit: the loader should first look for fmi2GetTypesPlatform and report "the unit does not export fmi2GetTypesPlatform". The second is a file that cannot be opened at all, where the message should start with "cannot load" followed by the path. How the loader handles these today still needs a look. Probing one well-known symbol up front seems better than failing later on whichever entry point happens to be resolved first, because the message then names the real problem.

For the test, libm.so.6 is a handy real library that is not a unit, though it ties the test to systems that ship that soname. The system's wording for a missing file varies, so I check only that the message contains the "cannot load" prefix with the path, and print error() on failure. Separately, fmi2Instantiate should turn allocation failures into logged errors instead of letting exceptions escape the C interface.